The new integration log page lists failed document exchanges, but an operator cannot act on a failed row from it. To retry one, they have to work out by hand which REST method handles that kind of document and call it with the row's log id. The page should be able to offer a reprocess action on a failure row, but only when a method exists for that row's registry resource, is available in this build and can be driven by a transaction id. Without this, failures sit in the log until someone replays them manually.

Today the method table in restMethods() describes each REST method by name, params, result kind, event code, document flow and whether it is built. The queue-driven flows, from updateSENF through updateLiquidacao_ACC, each have an event and a DocumentFlow, and they take kIdTransacao. Nothing in a row records which registry resource the flow logs its documents under. So given a log row tagged "DESPESAS", there is no lookup from that resource back to updateDespesas. The only lookup is findRestMethod, and it goes by method name.

The information belongs in the table itself. I am adding a resource field to MethodRow, a string_view that defaults to empty, and filling it for the ten document-flow rows: "SENF", "LIVROS_FISCAIS", "DESPESAS", and so on. Beside findRestMethod I add reprocessMethodFor(resource). The alternative would be a separate map from resource to method name, kept in the operator endpoints or the page code. That map would drift from the table. Keeping the resource next to the event code and document flow means one row states everything about a flow.

The lookup has to be strict. An empty resource must return nullptr straight away, otherwise every row without a resource would match an empty query. Rows with built set to false must be skipped, since calling them only answers "not available in this build". The method must also take a parameter named AIdTransacao, because the log id is passed there. I check the params by name rather than trusting the resource alone. That way a future row tagged with a resource but taking no transaction id, like the event 6014 row, is never offered. If two built rows ever shared a resource, the first in published order would win. That is acceptable, but the table should not do it.

I am assuming kIdTransacao's name is "AIdTransacao". The header comment on the new field names AIdTransacao as the parameter the method takes, but I still need to confirm the constant's name matches. If it does not, every lookup silently fails.

Beyond this file, the integration log endpoint (serveOperatorRequest for /Integracoes/dados) probably needs to call reprocessMethodFor per failure row and tell the page which method, if any, reprocesses it. The integracoes.html template then renders the action. That wiring needs a look, but the registry side is self-contained. The rows that are built = false (updateOrdem_Venda and the like) get no resource, so they stay invisible to this lookup either way. Adding the field with a default also keeps every other designated-initializer row compiling unchanged.

Tests should pin down several things. reprocessMethodFor("DESPESAS") returns the updateDespesas row, and so does each of the other nine resources. An empty string returns nullptr, and so does an unknown resource. Matching is exact and case-sensitive, so "despesas" returns nullptr. A table-wide check should assert that every row with a non-empty resource has a DocumentFlow and is found by reprocessMethodFor. That catches a mistyped resource or a dropped kIdTransacao param. The check should also assert that no two built rows share a resource.